A JPEG XL file made by recompressing a camera JPEG still holds the camera's EXIF thumbnail. Today the viewer ignores it and shows nothing until the full decode finishes. The viewer should show that thumbnail at once, turned the right way, as it already does for JPEG, raw and HEIC files.

At present ReadEmbeddedPreview returns an empty image as soon as it sees a JPEG XL header. The reason given is that Exiv2 finds no EXIF in such a file and would read its whole codestream box. Yet cjxl keeps the source JPEG's EXIF, thumbnail included. It usually sits in a Brotli-compressed "brob" box ahead of the codestream, and tools that add metadata later may write a plain "Exif" box at the end instead. So I read the EXIF box myself through a small JPEG XL EXIF reader, which handles both forms and takes the orientation from the codestream rather than from EXIF. I pass only the TIFF bytes to Exiv2's ExifParser and pull the thumbnail out with ExifThumbC. Decode has to take a raw pointer and a size so that both this path and Exiv2's PreviewImage can use it.

The class comment on ImageLoader should name this new source of previews. The test should build a JXL from a camera JPEG with cjxl, plus a variant with its EXIF moved uncompressed to the end. For both, it should check that the preview arrives first, is turned to 120 x 160, and that the full picture follows.